A run count can be up to 999 today, but each run writes a run file and a folder can hold at most 200 of them. A long job can therefore run for hours and then find no free number for its files. Runs should be capped to what the run files allow, and the job should be refused up front when the files would not fit. Ctrl-C and SIGTERM should both stop the job and still deliver the finished runs.

In this header, kMaxRuns is a literal 999, and the CLI's --runs check repeats 999 on its own. Neither follows the run-file limit, and the CLI's new help text says that limit is at most 200 in a folder. So runs numbered past that limit have no file number to write to. I'll tie kMaxRuns to common::kMaxRunFiles and include common/run_files.h, so the wire format, the CLI range and the file naming share one bound and can't drift apart again. I'll also note on WorkUnit that each run writes a run file. A per-task check isn't enough, because several tasks can share a folder, so the master checks the planned total before any run starts.

Other places still need updating. The --runs range should use the same constant. RunMaster should call CheckRunFileRoom(PlannedRunFiles(...)) once the tasks are made and before any run starts, and SIGTERM should get the same handler as SIGINT. DecodeTasks and the work-unit decoding probably check against kMaxRuns, which needs a look. Tests should pin down that a run number at the limit decodes and one above it is rejected, that --runs above the limit is refused, and that a plan larger than the free room fails before any run starts.